Number-format codes are only checked in some places. A bad code in `column_formats` or in a cell style is rejected up front with a message naming the entry. The same bad code goes through unchecked when it sits in `dtype_formats`, in `header_style`, or in a block's own `column_formats` or `header_style`. Every place a number format can be given should get the same early check, and the message should say which option and which entry, and for blocks which block by position. A mistyped code should fail the same way wherever it is written.

Today `check_number_formats` loops over `options.column_formats` and checks every entry with `check_number_format`, whether or not a column of that name exists. It then goes on to the cell styles, which already use `check_style_number_format`. It never looks at `options.dtype_formats`, `options.header_style`, or the `column_formats` and `header_style` of each `DataBlock` in `options.blocks`. A mistyped code in any of those goes unchecked here. It probably fails later, or is written out broken, with no clear pointer to where it came from.

I'll pull the column-formats loop into a helper that takes the option name and a `where` prefix. The top-level map gets an empty prefix, and each block gets "blocks entry N: " so the message names the block by position. This avoids copying the loop for blocks. The block checks report under the option "blocks", since that is what the user passed. For `dtype_formats` the entry label needs the key text, not the enum. `kValueKindNames` currently lives privately next to `parse_dtype_formats`, so it has to move into the options header as an inline constexpr, with its static_assert, for both places to share it. That header then needs <array> and <string_view>, and this file needs <map> for the helper's parameter type. Header styles reuse `check_style_number_format` as the cell styles do. A block with no header style is simply skipped.

The checks run in a fixed order. Top-level column formats come first, then dtype formats, then the header style, then each block, then cell styles. The first failure wins. Tests should cover a bad code in `dtype_formats`, reported under its kind key such as "float". They should also cover a bad code in `header_style`, and a bad code in the second block's column formats and header style, with "blocks entry 1: " in the message. Valid formats in all of these places must still pass.